A heap table used as a rolling window (append a row, drop the oldest ones) is too slow once it has text columns. Appending a text row repacks the whole text block, and there is no cheap way to drop rows from the front. Both should cost only the rows they touch, while images and copies keep the tight, column-ordered layout. Two related problems also need fixing. Tables from other writers whose text references sit inside the text block but not in row order are refused, and should load. GetSize gives tile and text byte counts for different rows when r0 > r1.

Today a mode 1 table keeps spare rows in its tile, but the texts are packed tightly. cMintSize is reset to MintBuf.size on every RefreshBlocks. GetCMintPtr bounds each reference by cMintSize. GetCMintRange takes the offset of the low row and the end of the high row, which only works if a column's texts are back to back in row order. Validate enforces that order, which is why "texts out of row order" is refused. So any text append that finds no room moves bytes across the whole block, and dropping leading rows would mean moving every remaining cell.

My plan gives the heap table two extra pieces of state. The first is RowStart, the row offset inside each slice, so front rows are skipped rather than moved. The second is TextRooms, a per-column text region with room behind it. With rooms, MintBuf.size is capacity rather than the bytes in use. So RefreshBlocks sets cMintSize from MintBuf.size only when TextRooms is empty; otherwise cMintSize is kept as the row operations change it. That means reads can no longer bound references by cMintSize. I bound them with MintBound() instead, which covers the whole allocated block when rooms exist. GetCTilePtr, IsTextColumn and StorageOf are still called here, but GetCTilePtr now has to apply RowStart. I move those definitions next to the row code that owns that state rather than leaving a RowStart-unaware copy here. The move assignment and Clear must carry and reset RowStart and TextRooms, or a moved-from or cleared table would keep a stale layout.

I could keep the row-order invariant and just add slack at the end of the text block. But a column in the middle would still force every later column to shift on each append, and front drops would still be linear. Separate regions, regrown all at once in proportion, keep both operations amortised. Once order is no longer guaranteed, GetCMintRange should not compute its span from first and last offsets. I route it through a TextSpan helper that does not assume back-to-back texts. Validate then only checks that every reference is inside the block (TextsInside). Contiguity becomes a query, TextsBackToBack, that callers needing the tight layout can ask. This also lets foreign layouts load.

ResizeCMint used to resize the raw block directly, which would corrupt a roomed layout. Like ResizeCTile, it now refuses locked or unloaded tables and calls Tighten first. Validate's tile-size check only applies when NbRows > 0, since a table without rows reads nothing. This matters when an empty table has stray bytes, or after ResizeCTile on an empty table.

GetSize had its own bug. It clamps r0 and r1 independently, and when r0 > r1 the tile count is zero while GetCMintRange swaps the pair and counts text anyway. I make it return {0, 0} without rows. Each end is accepted in 0..NbRows, with NbRows included; otherwise r0 falls to 0 and r1 to the last row. The pair is then ordered and lowered to NbRows - 1, so tile and text cover the same rows. The loop no longer tests cMintSize, because GetCMintRange already returns {0, 0} for non-text columns and an empty bound.

Tests should cover loading tables whose texts sit anywhere in their block, and reading them back, adding rows, viewing them locked and copying them. They should check that an empty table with stray bytes loads as a view with cTileSize 0 and still validates after ResizeCTile(5). Out-of-block and wrapping references must still be refused. GetSize needs tests for reversed ranges and for r0 equal to NbRows. Images taken after appends and front drops must come out packed in column order.